Redrawing a worksheet is slow and does more work than it should. When a level has a background picture, the picture file is read and decoded from disk again on every redraw. The dot grid is also drawn one pixel call at a time, which costs a lot on large sheets. Beyond speed, while the gates are drawn, the view's own record of the write mode does not match the mode actually set on the device. Drawing that relies on the view can therefore pick the wrong mode. Redraws should be quick and consistent, with nothing visibly different.

Today ws_DrawSheet calls dib_LoadFile on the joined bitmap path every time, draws the picture, then frees it. Subprogram bodies in another file do the same with their picture, so the same file is reread and decoded each time a sheet repaints. I will switch both sites to a cached lookup keyed by path. The handle then belongs to the cache, so the dib_Free calls have to go, or the cache would hold a dangling picture. A null handle still just skips drawing. The decoder is also being taught to decode no larger than the target needs, and never above a cap, and the cached decode is kept between draws, so repeat paints stay cheap. Someone still needs to check how the cache behaves when the file changes on disk.

ws_DrawGrid issues a separate setPixel for every dot in both passes. I will collect the dots into a vector of P32 and hand them to the device in one batched call with the same black colour. The loop bounds stay exactly as they are: stop at the canvas size and at devRight/devBottom, and skip the second pass when minor equals major. The early return for non-positive spacing also stays. An empty vector must be acceptable to the batch call.

ws_DrawSheet sets gdi write mode 2 around the gate drawing and 1 afterwards, but currentView().writeMode is never updated. Other drawing that reads the view, probably picture or text output, then disagrees with the device. I will set the view field alongside each gdi_SetWriteMode call and note on the currentView line that the mode follows the layer's.

Tests should pin down three things. The grid should reach a recording device as one batched call with the expected points. A second sheet draw should not reload the picture. The view's write mode should be 2 during gate drawing and 1 afterwards.